Running the server leaves operators without tools. They cannot list the games in progress, ban, unban or delete an account, or close a channel, and they have no figures for running games and players online. Several instances share one database, so an in-memory action on one instance would not reach players on the others. What is wanted is a set of operator actions on the stored data, plus metrics summed over every instance. A ban or deletion should end the player's session at their next request, whichever instance serves it.

Today `ChannelTransaction` opens every channel request by locking the channel row. On engines other than SQLite it selects `revision` and `empty_since` with `FOR UPDATE`, or `FOR UPDATE SKIP LOCKED`. Nothing about the requesting account is read there. A ban stored by one instance, or by a separate operator command, would go unnoticed by the other instances. Only the database is shared, so the ban has to be read from it on each request.

A separate ban query per request would cost an extra round trip on the hot path. Instead I fold a subquery on `accounts.banned_until` into the lock select. `COALESCE` turns a missing account into -1. On the locking engines I use `FOR UPDATE OF channels` so only the channel row is locked, not the account. That select becomes a third prepared string, `lockRowWithBan_`. The constructor gains an optional `player` argument and uses the new query only when a player is given and the wait is `Wait::yes`. The skip-locked path stays as it is. `bannedUntil_` defaults to 0, meaning no ban, and is read only when the row has a third column. `playerBannedUntil()` exposes it, with -1 meaning the account is gone. `OpenChannel` then rejects -1 as an unknown player, and rejects any value above `context.now` as banned. An expired ban therefore lets the player through.

The header also declares the operator's storage calls, whose bodies belong in storage_operator.cpp. `banAccount` with an end time, where 0 lifts the ban. `deleteAccount` and `closeChannel` each return false for an unknown target. `bannedUntil` returns nothing for an unknown name. `runningGames` returns `GameSummary` rows, with players listed by slot and an empty name for a free slot. `countsFor(now)` returns `StoredCounts`, counting as online only seated players who polled within the slot time-out. `answers` is a health check. Callers of `OpenChannel` that speak for a player still need a look, to pass that name through.

Tests should pin down several cases. A banned player's next request is refused, and an expired or lifted ban lets it pass. A deleted account yields the unknown-player error. A request with no player, or a skip-locked one, behaves as before. The operator calls return false for names or channels that do not exist. Both SQLite and a locking engine should be covered.